The stream splitter finds the end of a delimited syslog message with its own word-at-a-time loop for NUL, CR and LF. Other parts of the project scan octets for their own purposes, such as plain-ASCII and JSON-escape checks, each in its own way. This loop also drops to one octet at a time near any control octet below 0x0E, including ones that are not delimiters, such as tab. The splitter should use the project's shared octet scanning for this search. Frames, truncation and skipping must stay exactly as they are.

Today `undelimitedLength` takes the delimiter table, the `crLf` flag and the input. Without `crLf` it calls memchr for NUL. With `crLf` it loads eight octets at a time and skips a word whole when no octet in it is below 0x0E. Otherwise it checks the single octet at the current position against the table and moves on by one. The result is the offset of the first delimiter, or the input's size when there is none. One weak spot is that a tab or another low control octet that is not a delimiter fails the word test. The loop then crawls octet by octet until the word starting at the current position is clear again. The other weak spot is that this logic duplicates scanning that other code, such as the plain-ASCII check used before text normalising, now gets from the shared `tolvar/OctetScan.hpp`.

The plan is to have the `crLf` case call `tolvar::findFirstOf(input, '\0', '\r', '\n')` and keep memchr for the NUL-only case, since memchr is already the natural tool for a single octet. I could have tightened the word test to target exactly NUL, CR and LF. That would still leave a private scanner in this file, so sharing the helper seems the better move. The table is then no longer needed here, so `undelimitedLength` takes just `crLf` and the input. `StreamSplitter::skip` no longer picks between `crLfNulDelimiters` and `nulDelimiters` for this call. `splitDelimited` keeps its `table` parameter, probably because `skipDelimiters` and other code still use it, and that needs a look.

The contract matters most. `splitDelimited` treats `length < input.size()` as "delimiter found", and `skip` treats `length == input.size()` as "consume everything". So `findFirstOf` must return the input's size, not some sentinel like npos, when nothing matches. I still need to check that in its header. It must also handle empty input and inputs shorter than its own block width. Octets at or above 0x80 must never match.

Tests should place NUL, CR and LF at every offset across a couple of block widths, including the last octet and the first. They should cover input with no delimiter at all and empty input. They should include tabs and other octets below 0x0E that must not end a frame. They should confirm that with `crLf` off, CR and LF pass through and only NUL ends a frame. Beyond this search, the splitting and skipping results, including truncation and `holdAtLargestSize`, should stay unchanged.